Reading a dialog edit window's text currently hands back whatever the UI layer returns, with no length bound. That can be UTF-8 when the user types non-Latin-1 characters. Callers that expect single-byte Latin-1 text get multibyte sequences instead. Callers need a choice between UTF-8 and Latin-1 text, and the result should be capped at a fixed number of characters.

Today GetDialogEditText simply forwards currentHook->GetTextWindowText(window). That hook's text is UTF-8 wherever the window holds more than Latin-1 can express. Legacy callers treat the result as one byte per character, so accented or non-Latin characters come out as garbled multibyte runs, and the length is unbounded. I want the caller to say which form it wants with an asUtf8 flag. Every existing call site then has to be updated to pass it, probably false for the byte-oriented ones.

I decode once with DecodeUtf8 and cap at min(Size(), EditTextLimit) characters, not bytes. That way the UTF-8 path never cuts through a sequence: it slices the original text up to decoded.offsets[count], which needs the offsets table to hold an entry for the end position. The Latin-1 path narrows each code point below 0x100 to a byte and replaces the rest with '?'. Tests should pin the cap for both modes on a string longer than the limit, a multibyte character at the boundary, and '?' substitution for characters above U+00FF.